At start-up the game only logs that the player and the monster are not built yet, so no game can actually be played. The rules, the player and the monster should exist from launch, so the widgets have real gameplay to drive.

InitGame currently adds the preload picture, logs a note that the player and monster are missing, loads scores, runs a frame and checks the word list. Nothing builds the rules object, and the widget links elsewhere only log "not available yet". I am making the Game at start-up, right where that log line sits. It gets a GameServices bundle of the platform, both random sources, the dictionary, the letter table and the GameView, and after it the CPlayer and CMonster things are added to the thing list. The game view looks the player and monster up through the app, so they have to exist before anything posts to them.

The letter table holds the word list's letter weights. It has to load from LetterTable::PathFor(app.wordListPath), and it cannot load until the word list is found. So I load it after the "Unable to locate" check has passed, not beside the Game's construction. Because the Game keeps a reference to app.letterTable, I need to check that nothing reads the weights before that later load. Including the monster and player view headers brings in the thing types. An end-to-end test should play a deal, cast words checked against the rules, and clear a dungeon. That pins down that the game, player and monster exist and that the tiles follow the loaded letter weights.